Code that gathers a unit's IFF source into a list of lines (a TStringList) builds each line by hand with string concatenation. It should go through the same IFF text writer that the linked text and decoded text now use. That keeps the formatting of lines, indentation and values in one place, so the different outputs cannot drift apart.

The header already has TStringList and a helper that joins lines with CR LF. Callers that fill a list of lines, such as the property parser that today takes a TStringList& and produces a FORM "PROP" group, append strings they put together themselves. Other outputs are moving to a TIffTextWriter. That writer takes a string to write into and, optionally, a callback that runs once for each written line. TLinkedText in CompData already uses that callback to record line origins. A list-backed output needs the same shape: the writer writes into a scratch string, and the callback copies each finished line into the list.

I'm adding a small TListWriter that holds the string and the writer and hands out Out(). The callback captures the list by reference, so the list must outlive the TListWriter. I declare text_ before out_ because the writer is built from a reference to text_. A written line that contains its own line ends still becomes a single list entry. That probably needs a look wherever a caller joins the list again. Callers such as Property should switch to TIffTextWriter&. A test should check that each written line becomes exactly one entry, in order.